Reading a float or double image currently checks every pixel for a fractional value while it looks for the extremes. That check matters only when the extremes are close together (a narrow span), yet it runs even on images with a wide range. The goal is to look for a fraction only when it can change the result, and to stop at the first one found. The result must not change for any image, including float TIFFs too large for their rows to be kept between passes, and images whose only fraction is the very first or very last pixel.

Right now the TIFF reader's extremes pass calls isFraction on each sample of a real image and sets fractional as it goes. decodePfm does the same inside its min/max loop. QVCopyToUInt16FreeImg always runs holdsFraction on float and double bitmaps. isFraction itself calls std::floor. All of that is paid per pixel. But uint16Mapping only uses fractional when the span is positive and below kNarrowSpan. On a wide span the work is wasted.

My plan is to finish the extremes first and only then search for a fraction, and only if narrowSpan(max, min) holds. The search stops at the first fraction. PFM and FreeImage have all their values in memory, so for them this is just a second, short loop. The TIFF reader is harder, because the values may not be in memory after the first pass. If its rows are kept, I search the kept buffer. If not, I visit the blocks again through the decoder, and a failed visit becomes a -3 outcome. I could instead keep the per-pixel check and make it cheaper, which the new isFraction does with a cast to int64_t and a guard for magnitudes of 2^52 and above. But that would still cost something on every wide-span image. Searching after the fact costs nothing there.

The risk is in the paths a normal test never reaches. Float TIFF test images of kW by kH are small, so their rows are probably always kept, and the decode-again path would go untested. So this test file needs a way to bound the kept rows. ImgTiffKeptRows_ForTest appears to take a new bound and return the old one. I set it to 1 around the single read and restore it right after, before any ASSERT can return early. I still need to confirm that it really returns the previous value.

I am adding a FloatRowsNotKept form to the RealImages parameter list, so every real case in kCases is also read with its blocks decoded twice. That form must give the same pixels as FloatStrips.

The fraction test also needs widening. The constant 2.5 image has zero span, so narrowSpan is false, no search runs, and 2.5 rounds to 3. One half among 0 and 1 stretches to 0, 32768 and 65535. Whole values 0, 1 and 2 stay as they are. The new cases target where the search stops. One has a lone 0.5 at the first pixel followed by 1 through 5. The other runs 0 through 4 and ends with 4.5, so the search must reach the last pixel. Both are three wide and two rows high. Stored one row a strip, they make the decode-again path cross strips. The expected values follow from scale 65535 / span with offset at the minimum. For the first case the span is 4.5, so 1 maps to 7282.

Each case is then read three ways: as PFM, as float TIFF with rows kept, and as float TIFF with the bound at 1. The TIFF is written with WriteVariant using a float, uncompressed strip variant, and the raw bytes are copied from the float vector. The failure messages name the case and the way it was read. The single-row cases may still be kept under a bound of 1, depending on how the reader compares the row count with the bound. The two-row cases are the ones that certainly pin down the decode-again search.